The end-to-end export test only checks that an ASCII-named file comes through the archive byte for byte. Nothing shows that a file with a non-ASCII name, such as the Japanese-named sample file, survives with both its name and its contents intact. The sample currently sits under the excluded docs folder, so it never reaches the archive at all. I want the export test to prove that a Japanese-named file keeps its exact name and bytes. The session's end-of-run summary should also report the longest main-thread stall and the step it happened in, as it already does for the slowest step.

Today the fixture writes the Japanese text file as docs/日本語.txt. The export test asserts that nothing under docs/ ends up in the archive, and then compares only app.txt from `unzip -p` against the file on disk. So the one file whose name could trip up encoding is filtered out before export, and the byte-for-byte check never touches a non-ASCII name. The code cannot catch a zip writer that mangles names or drops a UTF-8 flag.

I'll move the file to the repository root and build its name in one small helper, `cjkName()`, so the fixture and the assertions cannot drift apart. The export test will first require that the name appears in the archive listing, printing the whole listing if it doesn't. Then it runs the same `unzip -p` comparison for both app.txt and the Japanese name. I prefer this over leaving the file in docs/ and adding a second export without the filter, because the existing export already includes the root and the docs/ exclusion check keeps its meaning. `readAll` returns "<missing>" for a file that can't be opened, so a wrong path on disk shows up as a clear mismatch rather than an empty match. Moving the file means I have to search the other tests for anything that expects it under docs/, for example a search that finds kanjiLine and checks its path. Those need a look. Also, `unzip -p` matching a non-ASCII member name probably depends on the archive marking names as UTF-8 and on the test's locale. That is part of what this test should pin down.

On stalls, the session is getting a watcher on the main instance's main thread. It starts at launch, is tagged with each step name from `beginStep`, and is stopped in `stopAll`. In cleanup I'll log its result through `longestStall()` next to the slowest step, so every run reports the worst event-loop gap and the step it fell in.

The quit path needs care. If I send Ctrl+Q and then wait, the program's own shutdown would likely be counted as a stall of whatever step was last. So the test should call the session's new `quit(timeoutMs)`, which stops the watch before sending the key and waiting. Its return value keeps the old meaning: normal exit with status 0. I'll keep the same failure message so the report reads the same.

The tests should pin down three things. The Japanese name is present in the archive. Its extracted bytes equal the file on disk, as they do for app.txt. Docs/ and .env are still absent. The stall line is informational, not an assertion, so it must not fail a run on its own.